The AAC (ADTS) writer has two failure modes. Converting an input that yields no audio still produces a file, but it holds no frames. A very short input produces a stream that FFmpeg-based tools may not recognise as ADTS. When a write fails, the caller also gets a bare false with no reason. The writer should refuse empty input with a clear "no audio" error, always produce a recognisable stream, and report I/O failures with their cause.

Today AacWriter::End just drains the frame stream and closes the file, and Begin's sink returns the raw result of file_.Write. An empty conversion therefore leaves a file with nothing in it, because ADTS frames are the whole content. A stream shorter than about one encoder frame comes out as too few ADTS frames for FFmpeg's probe. That probe needs three frames to call it ADTS, and with two it may pick another format. Since the encoder's delay is one frame, more than kFrameLength input samples are needed to get three output frames.

In End I check FramesWritten(). If it is zero, I fail with WriterError::NoAudio, the same as the MP3, Opus, ALAC and MP4 writers now do. If the count is at most kFrameLength, I feed kFrameLength + 1 − frames samples of 16-bit silence through stream_.Write before draining. ADTS has no length field to trim the padding, so a short pad of silence is the cheapest fix. I route Open, Write and Close through Io() so that system errors carry their cause, as the MP3 writer does. Tests should pin down three things: zero frames gives NoAudio, inputs of one sample and of exactly kFrameLength come out as at least three frames that probe as ADTS, and a longer input is left unpadded.